The mute/solo rule is written out twice: once in the offline composite renderer and once in VokraProcessor for live playback. Each copy keeps its own 0.5 switch threshold. If one copy is changed, the offline bounce can disagree with what the user hears while playing: a soloed or muted slot might sound in one and not the other. We want one shared definition of which of the four slots are audible, so live playback and offline rendering always agree.

Today the offline renderer has its own `audibleSlots` helper in an anonymous namespace. It reads each slot's "solo" parameter through the `ParameterLookup`, compares it against a local `kSwitchOn` of 0.5, and notes whether any slot is soloed. If one is, only soloed slots are audible. Otherwise a slot is audible when its "mute" value is below 0.5. `VokraProcessor::audibleSlots` follows the same rule, reading from its cached `soloParams` and `muteParams` pointers with its own `kSwitchOn`. The rule and the threshold are duplicated, so they can drift apart silently.

I want to split reading the parameters from applying the rule. The two callers read values differently, one by id lookup with a fallback and one by atomic pointer via `readOr`. The common part is a pure function that takes four solo floats and four mute floats and returns the audible mask. I'll put that in the shared slot module next to `slotParameterId` and keep `kSwitchOn` there. Both callers then gather raw floats (missing parameters still default to 0.0, meaning not soloed and not muted) and delegate. The offline wrapper needs a new name, `audibleFrom`, so it doesn't shadow the shared `audibleSlots`, and `render` calls it. The local `kSwitchOn` copies go away in both files. The shared function must be declared in the module's header, which I still need to check.

A test should call the pure function directly. With no solos, exactly the slots with mute at or above 0.5 drop out. With any slot soloed, mute is ignored and only soloed slots sound. A value of exactly 0.5 counts as on for both solo and mute.